The turn loop and the end-of-game message still spell game numbers as bare literals: result codes 4 to 7 for a winner, and slot 5 for the accounting step. Both should be written in terms of the shared game definitions, so the meaning is clear and stays in step with the rest of the game.

Right now endMessage switches on the literals 4, 5, 6 and 7 for the four winners. Elsewhere the result is set as 3 plus the surviving player, so these numbers only line up by convention. runTurnLoop also compares the current slot's entry against 5 to decide when to run game::runAccounting. Other code is moving to game::playerCount, game::accountingSlot and game::winResult. If this file keeps its raw literals, it is the one place that would silently drift if that encoding ever changed.

I will express each case label as game::winResult of the player: 1, 2 and 3 for the PCs, and game::human for the human player. That needs winResult to be constexpr, since case labels must be constant. The labels also must not collide with game::resultNoWinner. The accounting check becomes a comparison with game::accountingSlot. The message texts stay as they are. A test should pin down that each surviving player still maps to its own "Sieger ist …" string, and that accounting still runs once per round.